When a whole ledger file is copied into a server database, every copied row fires the change-log trigger. The server's change log fills with rows that other tills should not follow one by one. The copy should leave the server's change log alone, not flood it.

Right now CopyBooks empties "UserName" on the server and then inserts the books. Near the end it runs DELETE FROM change_log, because a copy is not something other tills should replay row by row. On a server, though, the lk_log_change trigger fires on each insert while the copy runs. The log fills up and the trim trigger works through all of that, only for the rows to be thrown away afterwards. Deleting at the end clears the log but does not stop the churn. I want the trigger itself to skip its work during a copy. So the server trigger checks current_setting('lk.copy', true) and returns early when it is 'on'. CopyBooks sets that value with SET LOCAL right after clearing "UserName", and only when server.Server() is true, since a file connection has no such trigger.

SET LOCAL only lasts for the current transaction, so I need to check that CopyBooks runs inside one. Otherwise the setting is dropped straight away and does nothing. Passing true as the missing_ok argument means an unset value comes back as null and normal logging carries on. I keep the final DELETE FROM change_log, since the file side still needs it, and I update its comment. A test should copy books into a server and check that change_log stays empty during and after the copy. It should also check that an ordinary edit made afterwards is still logged.